The desktop app has no way to view a line's design map. Today you have to run the command-line map command to see how the line fares across operating points against its criteria. Users want a Design Map window they can open from the Studies menu, with its own shortcut, that stays current as they edit the line.

MainWindow already does this for one study window. onPenetrationCurve calls EnterPendingValue on the session first. On first use it builds a PenetrationCurveWindow and keeps it in a QPointer. It connects MainWindow::rendered to the window's sessionChanged, then calls bringToFront. The design map should follow the same path. I forward-declare DesignMapWindow in the header and add an onDesignMap slot. I also add a QPointer<DesignMapWindow> m_designMap member, so that reopening brings the same window back and a closed, deleted window is rebuilt rather than left as a dangling pointer.

In the source file, the new menu entry goes right after Penetration Curve, with Ctrl+Shift+M. I need to check that no other menu entry already uses that shortcut. Calling EnterPendingValue first matters: a half-typed value should be committed, or should stop the window from opening. The window should probably judge by the criteria saved with the line, the way the CLI map does. That is the window's own concern, and it needs a look there.